The window caption shows the account's branding title with HTML character references left raw, so a title such as "Smith &amp; Co" appears with "&amp;" in it. The user's name is already decoded, and the title should read the same way. A title with a plain "&" that starts no reference must still show as written and must not break sign-in with an error.

Today ApplyBranding builds the caption as BrandedCaption(DecodeAnswerText(title)). That restores the UTF-8 text but never resolves references. HtmlDecode does resolve them, but it is strict: when an "&" is followed by anything other than a, g, l, q or #, it throws "Invalid HTML encoded character". That is acceptable for the user's name, but a throw in the branding path over a stray "&" in a title would be far worse than showing it raw. So calling HtmlDecode there as it stands is not an option.

I'll move the body into an internal Decode(text, strict). Only the early throw depends on the flag. HtmlDecode stays strict, and a new HtmlDecodeLenient leaves a bare "&" as it is. TitleCaption then chains DecodeAnswerText, the lenient decode and BrandedCaption, so the order stays bytes first and references second. ApplyBranding calls it, and the header declares both. Tests should cover a stored title with UTF-8 bytes and references, a bare "&", incomplete references left untouched, and HtmlDecode still throwing.